BrowserSession builds its own radar credential store on the user's keyring. That means every test, benchmark and fuzzer that makes a session reaches the real keyring. The session should take its radar credential store from whoever creates it, so the application can pass the keyring and harnesses can keep credentials in memory.

Right now BrowserSession owns a radar::SecretServiceRadarCredentialVault member, radarCredentials_, which it constructs next to radarNetwork_ and radarMonitor_. Anything that constructs a session therefore reaches the Secret Service keyring, even with a FakeEnginePort and MemoryDefaults. To fix this I am turning the member into a reference to the abstract radar::RadarCredentialVault and adding it as a constructor parameter. It goes just after dataFolder and before features, so features can keep its default. The owner has to outlive the session, and I am noting that in the header comment. I considered a feature flag that switches the vault implementation, but injection matches how defaults and profiles already come in.

Every caller has to change. The unit tests, the engine test, the fuzzer, the benchmark and this Flood harness each hold a radar::MemoryRadarCredentialVault and pass it in. In Flood the vault member has to be declared before session, because the unique_ptr is destroyed first and the vault then outlives it. The application's entry point probably needs to own the keyring vault itself.